Parts of the source tree do not match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

In this file, the include block lists "format/frame_pieces.h" before "entropy/bin_lookup.h", which breaks alphabetical order. In gatherContextStatisticsInPieces, the loop that primes states[c].previous from readSample(primeFrom - stride + 2 * c) sits on one line that is too long for the column limit. Neither issue affects behaviour. The same two kinds of drift, long lines and misordered includes, show up across the tests, the tool's main, and the wave reader, so I am treating this as a tree-wide pass rather than a single-file fix.

I will swap the two includes and put the loop body on its own line under the for, without braces. That matches how the formatter breaks a short loop body, and the same single-statement form appears in the Huffman test. I will not rename, restructure or reorder any logic, so the priming still starts from the sample three frames back. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should now report no differences.